Sweep runs replay the same price file many times, and each run reads and parses that file again from disk. For large files this makes sweeps slow. Each run should reuse the price lines already parsed, and its results, errors and line numbers must stay exactly the same.

Today ReplaySetup carries everything RunReplay needs: the record, the history-till and trade-till times, quotesFromFile, historyBars and accountSize. Nothing in it can point at price data that has already been parsed. As a result the ProcessingLoop's SourceReader always reads the file itself, once per sweep row. The reader is getting a way to serve lines from parsed caches, keyed by file name and ask setting. The sweep runner owns those caches, so the setup needs a way to pass them through RunReplay to the loop. I am adding a const PriceCaches pointer to ReplaySetup that defaults to null. A plain kmr-replay run then behaves as it does now, and only sweeps fill it in. The header includes the price_cache header for the type.

A pointer fits better than an owned copy, because one set of caches serves every row and must not be copied per run. The runner keeps the caches alive for the whole sweep. RunReplay forwards the pointer through SetPriceCaches. A test should check that a sweep row run with caches gives the same statistics, errors, line numbers and last price as a run without them. It should also check that a missing file still fails at open.